The Polish month and weekday name helpers take bare integers, so callers must convert chrono dates by hand, for example adding one to a weekday encoding. The upcoming-event rows should use calendar types directly, with the displayed date and weekday text unchanged.

Right now `resolvesToRow` builds `row.date` by passing the integer `m` to `monthGenitive`. It builds `row.weekday` by taking `weekday{sys_days{event}}.c_encoding()` and adding one. That offset exists only because the old shared `lookup` indexes its table from one, and the weekday table starts at Sunday. It works, but the off-by-one is easy to get wrong. An out-of-range integer also silently gives an empty string. The helpers are moving to `std::chrono::month` and `std::chrono::weekday`. The weekday table gets indexed directly by `c_encoding()`, and `ok()` guards invalid values. So here I pass the chrono month, probably `mm`, and the weekday object itself, instead of converting to integers.

The name-day code and the file checker switch to `month_day` at the same time, so every caller of these helpers has to follow. A test should check that an event falling on a Sunday still shows "niedziela" and a Saturday shows "sobota". A December event should read "grudnia". Invalid months or weekdays should give an empty name.